When an item's own property heap is gone (missing, unparseable, or a block belonging to something else), the damage report can't say so. Recovery may fall back to the folder's contents table row, and that table can itself fail its checks. Both cases need distinct damage markers and readable names so users know how much of an item is trustworthy.

Today the damage flags in this enum stop at DAMAGED_NAMED_FIELDS (bit 7). A wholly lost property heap can only be reported through DAMAGED_PROPERTIES, which is meant for individual damaged values. So "some properties are bad" and "the item's properties are gone, and its envelope came from the folder's contents table row or was left out" look the same. There is also no way to say that the contents table failed its checks and its row was not used. I'm adding two new bits, 8 and 9, rather than overloading DAMAGED_PROPERTIES, because callers need to tell these states apart.

The naming routine in the other file needs entries for both, placed near "properties". When the lost bit is set it suppresses the plain properties name, since a value from the lost heap read through a damaged subnode would otherwise list the same part twice. Tests should pin down three things: lost plus damaged yields only "properties lost", damaged alone still yields "properties", and the contents-table bit appears on its own. Probably the code that sets these bits during recovery still needs a look as well.